Picking a bank from the lookup on an existing income line's bank name or CNPJ field also rewrites who the line belongs to. The user's earlier choice is lost. Choosing a bank should fill in only the bank's name and CNPJ and leave the line's ownership alone.

In the table 55 branch of FieldLookups::Apply, when the target field is I1_2 or I1_3, the starting value set comes from IncomeOwner(ec_, t). The bank name and CNPJ from the chosen row are then appended, and everything goes through WriteBrowserLine. IncomeOwner probably builds the full ownership picture for a line, including fields like I1_11 or I1_8. Any line that already has an owner set gets those fields overwritten just because a bank was picked. I don't want to change IncomeOwner itself, since other lookups probably still need it when they create a new line.

Instead, this branch builds its own small set: the taxpayer's CPF from ec_.state.cpf, plus I1_1 from ec_.state.presets.income_kind, but only when that preset is non-empty. Then come the bank name and CNPJ. The test should fill a line with I1_1 "J" and I1_11 "S", choose a bank by name, and check three things. I1_2 and I1_3 should be written. I1_11 should still be "S" and I1_8 should stay empty. The refresh count should stay 1, meaning no new line was added.